Stopping or resizing the graphic layer fills both its captured picture and its transition buffer with opaque black on the spot. Every stop and reset therefore writes megabytes of black, even for layers whose pictures are never shown, and layers are stopped and reset often. The fill should cost nothing until a picture is actually used. Anything that reads those pictures after a stop must still see black, whether it is asked for directly or drawn by a fade, a rule fade or a frozen screen.

Today `SetSize` and `Stop` both call `FillOpaqueBlack` on `capture_` and `buffer_`. The only reason is that later reads find black. I mean to replace the fill with a debt that is paid on first use. That means recording that black is owed and routing every touch of `capture_` and `buffer_` through accessors that fill first when needed. The touches include `Capture(Z)`, `LoadRuleImage`, the copies in `Stop`, `GetScreenImage`, `CaptureImage` and `BufferImage`. `Stop` currently compares the result of `GetScreenImage` against `&buffer_`. I will pull that condition out as `ShowsBuffer()`, so `Stop` can ask the question without paying for a fill it would not use. I prefer deferring over shrinking the images or skipping the fill entirely. With deferral, nothing that reads the pictures can tell the difference.

The risk is a read path that bypasses the accessors, for example a transition drawn through the compositor from the capture or from the buffer. An existing test checks black only when the picture is requested. So I am adding a test that starts each kind of transition right after a `Stop` that followed `CaptureAThenShowB`, then renders a frame.

The cases are these: a whole-screen fade in at its start, a whole-screen rule fade in at its start, a fade in at depth 1000, a finished fade out at depth 1000, and a finished whole-screen fade out. In each case the scene pixel at row 30, column 20 must be black. At row 10, column 50, the square at depth 2000 must show `topColour` only for the depth transitions, because it sits above them. The test compares colour bits alone, since a rule fade takes the capture's alpha from the rule.